On a station whose node runs through SvxLink, the DTMF setup dialog accepts any code. Some keys never reach us whole through SvxLink: "#" ends the command, A, B and C are dropped, and D only works first. A code like "BADC" is saved and then silently never works. The dialog should refuse such a code on SvxLink, say which field it is in and why, and keep accepting everything on other backends.

Today DtmfSetupPage::save refuses nothing. It copies each box's text into DtmfSetupValues and calls saveDtmfSetup. Its comment explains that an empty box turns the command off and that shared codes are settled by dispatch order. The rules about what SvxLink carries belong to the SvxLink code, next to svxlinkOwnCodes, and the host knows whether the backend is SvxLink. So the page should not learn SvxLink's rules itself. I give the page an optional callback, a std::function from a code to a reason string, where an empty reason means the code is fine. The desktop passes the SvxLink check only when host.onSvxlink() is true, and everything else gets an empty callback. createDtmfSetupDialog passes the callback through, with an empty default so existing callers keep working.

The check runs on the normalized code, trimmed and upper-cased, because that is what gets stored. It skips empty codes, since an empty box stays legal. On the first refused code, save writes the field label, the code and the reason into `problem`, puts focus on that box and returns false. A test should use the SvxLink check, enter "badc" in tbDTMFLock and expect the exact message. It should then enter "*9*" and expect the save to succeed and store the code.